QPSK modulation is slower than it needs to be on random payload bits. Each symbol picks its I and Q levels from the low bit of each byte through a data-dependent choice, and that choice tends to mispredict. The symbols produced must stay exactly the same.

Right now qpsk_modulate hands linear_waveform a lambda that, for symbol k, looks at the low bit of bits[2k] and bits[2k+1]. For each one it picks -kQpskLevel or kQpskLevel with a ternary. If the compiler turns that into a branch, random payload bits make it unpredictable, so roughly half the picks mispredict, and that happens twice per symbol. The fix is to index a two-entry constexpr table, with kQpskLevel at index 0 and -kQpskLevel at index 1, by the masked bit. The mapping stays the same: bit 0 gives positive, bit 1 gives negative. I am making the same change to bpsk_modulate, and qam_slice is probably being reworked for speed alongside.

The `& 1u` mask stays, so any byte value still lands on index 0 or 1 and the table read cannot go out of range. A test should compare the output against the old mapping for all four bit pairs, and also use input bytes with upper bits set to check that only the low bit matters.